The story code (the chapter, the station list and their helpers) reaches up into the desktop program's game object. It includes the desktop game header, and when no game is passed in it falls back to the program-wide singleton. This layering violation means the story layer cannot be built or tested without the whole desktop program. The chapter also silently works on the global game when constructed without one. The story layer should only depend on what it actually reads and changes of the running game. It should always be given that explicitly, and it should never name the desktop game object.

Today Chapter holds a Game pointer that defaults to null. TheGame() returns *game_ when one was given, else Game::Instance(). Install, ApplyAction and SaveGame all go through it to read and change the credit, the films, the current area and station, the station list and the missions. Install also sizes its film buffer with Game::MaxFilms. StationList is worse: Rebuild, DisableAll and WriteFightInput with no area argument call Game::Instance().CurrentArea() directly. MoviePlayer reaches for Game::Instance().GetOptions().volume too. So the story layer sits below the desktop program yet depends on its header and its singleton.

I want a small abstract interface in the story directory that describes exactly what the story needs of the running game: the station list, the area (get, set, destroy), the current station, credit, films, the ship, and the mission adders. MaxFilms belongs there, since the chapter bounds its film array by it. Game then derives from it, marks the matching members override, and drops its own MaxFilms. I could keep a nullable pointer with a singleton fallback behind the interface. That keeps the hidden global dependency, though, and the interface cannot have an Instance(). So Chapter takes a StoryGame& and stores a reference. TheGame() becomes a trivial inline accessor, and the default-argument constructor goes away. Game builds it with *this.

StationList is different. It can legitimately exist without a game, for example one built with an explicit area. So it keeps a nullable pointer, and a GameArea() helper returns null when there is none. The no-argument overloads then pass that null into the area overloads, which need a look to make sure they tolerate a null area. MoviePlayer simply gets the Options it needs through its constructor. Every other construction site of Chapter, StationList and MoviePlayer has to be updated. Any code that still uses Game::MaxFilms has to switch to the base's constant.

Tests should pin down a few things. A Chapter can be constructed over a fake StoryGame without any desktop Game existing. Install with films reads at most MaxFilms entries and hands them to SetFilms on the given game. SaveGame reads the area and station from the given game. A StationList with no game rebuilds and disables against a null area without crashing.